The transcript card in the workday view sizes its turn list by content. Leftover height sits below the card as blank space, and on short windows the newest turn can slip out of sight. The list should fill the height the card is given beyond its own lines. More turns should scroll inside the list rather than grow it. The workday page should be able to tell when turns are listed, so it can hand the card the rest of its height only then.

Today the card adds the list with no stretch and puts a stretch of 1 after it, so spare height always collects below the content. The list sits at a content-driven height, and an existing test even pins that height to 190. The fix is to give the list a stretch factor of 1 and keep a plain stretch after it. While the list is visible, it takes the height left after the header and other lines. When only the empty text shows, the spare height still falls below it. I could have the page poll the list's visibility, but the page has to change its own size policy exactly when the list appears or disappears. So the card keeps a listShown_ flag, exposes it through showsList(), and emits listShownChanged from refresh() only when hasTurns actually flips.

The workday view then switches its scroll area between Expanding and Maximum on that signal. Tests should check several things: one emission on the first turn, and none on later refreshes or resizes. The list's bottom should meet the frame's padding. The list's height should not change when thirty more turns arrive. On a very short card, the list should shrink to its minimumRegionHeight and go no smaller. The fixed 190 assertion has to go.